When a flow template, a flow run, an area or an agent is renamed while its page is open, the navigation header keeps showing the old name until you navigate away. The header title should follow renames of every record kind it can display, just as it already does for tasks and projects.

NavigationModel re-emits titleChanged when it gets TaskStore::taskChanged, ProjectStore::projectChanged and the vault's current-note-title signal. The header title for a FlowTemplate, FlowRun or Area page is probably looked up from the stores when it is read, so the lookup itself is fine. What is missing is a notification: when updateTemplate, updateRun or updateArea changes a name, nothing tells QML to read headerTitle again. Agent pages likely have the same gap. I will connect ProjectStore::areaChanged, TemplateStore::templateChanged, RunStore::runChanged, AgentStore::agentChanged and AgentStore::agentsReset straight to titleChanged. This matches how tasks and projects are already handled.

I could filter on whether the changed id is the one currently shown, but the existing connections do not filter. An extra titleChanged only costs a cheap re-read, so I will not filter either. agentsReset matters because a bulk reload can rename the shown agent without any per-agent signal firing. A test should open a template, a run and an area page in turn, rename each record, and check that titleChanged fires and headerTitle returns the new name. For the template, it should also check the "New Flow" default before the rename.